The analysis report has two problems. First, one percentage column disagrees with its neighbours. With 5 of 12 items it reads 41%, 41%, 42%, and with 2 of 12 it reads 16%, 17% where the other column says 16%. The same share should print the same way in every column. Second, the long list of counted folders sits ahead of the figures. Readers want the figures first and the folders after the last of them.

In the report test, a share of 5 out of 12 shows as 41% in two columns and 42% in a third. 2 out of 12 likewise shows as 16% against 17%. 5/12 is about 41.7% and 2/12 about 16.7%, so one column probably rounds to the nearest percent while the others cut the fraction off. I want every column formatted by the same rule. The rule the other columns already follow, and that the expectations now pin, gives 41% and 16%. I need to find where that odd column is formatted, probably in the report's field-filling code, and route it through the same formatting as its neighbours. I will not touch the fixed-decimal figures such as 71.43% or 28.57% further on, since their expected text stays the same.

For the layout, the folder list (the test's "a&b <x>" entry) has to move in the report page so it follows the figures. "Effort by phase" is, I expect, the last of those figures. The test should require that heading to be found at a positive position in the rendered text and the folder entry to come after it. It should keep checking that no $field$ placeholder is left, that the page still contains "charset=utf-8" and that the rendered text still contains "41%". The translated report texts need a look too, in case the moved section's wording or order affects them.